The script layer's JSON reader, JSON object, regex object and the fuzz tests all take their UTF-8/UTF-16 helpers from the networking module's text-encoding header, and they qualify each call with `net::`. Text encoding is not a networking concern, and it ties the script code to the net module. The helpers should live with the shared common code and be reached from there, so that script code no longer depends on net for plain text handling.

The reader includes "net/TextEncoding.h" and calls `net::sanitizeUtf8` in two places. One is on bare names, and one is on the final decoded string. It calls `net::utf16ToUtf8` in two places as well. One is where it flushes accumulated UTF-16 units, including surrogate pairs from `\u` escapes. The other is where it turns a `\x` byte into a single char16_t. JsonObject, RegexObject and the fuzz test use helpers from the same header in the same way. The helpers themselves stay as they are; only their home changes. The header moves to "common/TextEncoding.h", and the functions leave the `net` namespace. Every call site drops the `net::` prefix. The `\x` escape and the sanitizing at the end keep their current behavior.

I could leave a forwarding header in net, but that would hide the leftover dependency. I'd rather update every user at once. Unqualified calls in the script files probably resolve by ordinary lookup into the new namespace. I should confirm that `script` and the common namespace line up. The fuzz test still includes the net CharsetConverter and EscapeDecoder headers, and those may use the helpers too, so they need a look. While I'm in the reader, I'll also put its own header first in the include order. The existing fuzz round-trip assertions on `isValidUtf8`, `sanitizeUtf8` and the UTF-16 round trip should keep passing unchanged.